The test of split-archive detection covers a zip64 extra field that holds the disk number only on its own, or after the uncompressed size. Zip can also put the compressed size and the local header's offset before the disk. The tests should show that a disk number is still read right when any of these come first, whether it names disk 1 or disk 0.

Today the hand-built archive can mark only the central header's uncompressed size as all ones, which puts an 8-byte size before the disk number in the zip64 extra field. The detection has to read past every field the header marks as all ones, in zip's order: size, compressed size, offset, then disk. Only the first of these is tested. If the reader skipped the wrong number of bytes, it would take part of a size or an offset for the disk, and nothing would catch it.

I am adding `compressed_first` and `offset_first` to HandDisks. When set, the archive builder writes all ones into the central header's compressed-size and offset fields and appends the matching 8-byte values before the disk. The test gets an `after` helper, alongside the existing one, that sets these flags. The new cases cover compressed size alone, offset alone, and all three together. Each is run with disk 1, which should count as split, and with disk 0, which should not. Pairing the two disk values pins down that the right four bytes are read, not just that some nonzero value turns up.